When a query is exported to an Excel workbook, the log reports the output table under the name the export chose. The built-in Excel driver may store it under a different sheet name, for example when the name is too long or has characters a sheet name cannot hold. The same mismatch applies to the further tables made once a sheet is full, and to the table name shown with each copied row. Users then look for a sheet that does not exist. The log and the progress display should show the sheet name the workbook actually holds.

Today `Run` builds the table name with `OutputTableName`. It logs that name with `logline::kTableName` before it asks the driver to create the table, and each further Excel table gets the same treatment with `kFurtherTableName`. `CreateTable` only executes the filled template and logs the "created" line, or the driver's error when it refuses. `RowCopied` is then given `tableName`, the name the run chose. None of this asks the driver what it really did with the name.

The cause is that the Excel driver turns a table name into a valid, unique sheet name. It shortens long names, replaces characters a sheet name cannot hold, and numbers clashes with a `~n` suffix. INSERT INTO still reaches the table by its original name, so the data lands correctly and only the reporting is wrong. The connection can now say which sheet a CREATE TABLE made: `CDatabase::GetCreatedTableName` returns that name when it differs from the statement's, and an empty string otherwise, including for ordinary ODBC drivers.

So the name has to be logged after creation, not before. I move the logging of the name line into `CreateTable`, which takes the name line as a new parameter. On success it reads `GetCreatedTableName` and stores it in a new member `m_storedTable`, falling back to `name` when the result is empty. It logs that stored name, then the created line. On failure the stored name is meaningless, so I log the intended name, then the driver's error, and return false as before. That keeps the failure log telling the user which table was refused. I keep `tableName` itself as the name the run uses. Further tables append `kFurtherTableSuffix` to it, and INSERT statements go by it because the driver maps it to the stored sheet. Replacing it with the shortened name would change what the suffix builds on and could collide with the driver's own numbering. `RowCopied` switches to `m_storedTable` so the progress display matches the sheet.

Edge cases: a name that survives unchanged gives an empty result and falls back cleanly. Further tables of a long name each get their own `~2`, `~3` sheet. `GetCreatedTableName` is read right after `ExecuteSQL` on the same connection, before any later CREATE replaces its value.

On the driver side, the connection's tests already cover the reported names for long, suffixed and invalid-character tables. For this class, a test with a host that records log lines and `RowCopied` names should pin down a few things. An export with a long source table name should log the shortened sheet name and report it per row. After a sheet fills, the further table should log its `~2` name. A refused CREATE should still log the intended name followed by the error.